The "Upload Images" action reads student photographs back from their folder, but it ignores staff photographs. Someone can download staff images, edit or replace the files, and upload again, and the employee records stay unchanged. The upload should also store each employee's photograph from the staff images folder, matched by employee ID, and replace the old one. Employees with no file should be counted as missing. If the run is stopped partway, nothing should be kept.

Today the only import is importStudents. It lists STIDs from Student, looks for <folder>/<STID>.jpg for each one, and stores every file it finds into StdPic keyed by STID, all in one transaction. A progress callback can stop the run, and returning early means the transaction is never committed. The staff export writes <EID>.jpg files, but nothing reads them back. MainWindow::uploadImages only calls the student import, on the student images folder.

The staff case is the same loop with a different id query, table and key column. I'll move the loop into an anonymous-namespace helper that takes those values as parameters. importStudents and importStaff become thin wrappers, which keeps the two paths from drifting apart. importStaff lists every EID in Emp, not only active staff, so any employee with a file gets it back. uploadImages then runs importStaff on AppPaths::staffImagesFolder() after the student import, with its own progress message. The header comment also needs updating, since reading back is no longer student-only.

The test should do a round trip. The source database has three employees, with pictures for 1 and 3. After exportStaff writes them, importStaff into a target database should report 2 stored and 1 missing. The target's old picture for employee 3 should be replaced, and employee 2 should still have nothing. A second case stops after the first item through the progress callback and checks that EmpPic stays empty, which confirms that stopping early keeps nothing.